Sheets are gaining drawing objects and form controls: lines, shapes, charts, buttons, check boxes and list boxes. The workbook has no way to report when a sheet's objects change, so views cannot repaint them and the workbook is never marked modified after such edits. Both are wanted.

Right now the Workbook header offers notifyLayout, notifyCells and notifyStructure for sheets to report changes. It has signals for layout, sheet-list changes and reset, plus the general modification signal. Each Sheet is about to own a SheetObjects collection. Edits to those objects don't fit any of the existing paths. They aren't cell contents, so routing them through notifyCells would wrongly trigger recalculation or cell repaint. They aren't layout or sheet-list structure either. So I'm adding a dedicated notifyObjects(Sheet*) that SheetObjects calls, and a matching objectsChanged(int sheetIndex) signal. The object layer and chart cache can then redraw just that sheet.

The implementation follows the existing pattern. It sets the pending modified flag and m_modified, emits objectsChanged with the sheet's index, then calls emitPending. That way the general modified notification still respects update batching and calculation. The signal itself is emitted right away, not deferred. A test should check four things. Adding, moving or deleting an object emits objectsChanged with the right index. The workbook reports itself modified. Cell signals stay quiet. Inside an update bracket the modified notification waits until the end.